The main window gives no way to reach the communication log or the bus scan. Both tool windows exist, but a user cannot open them from the menus. A Tools menu is wanted between Settings and Help. Its title and entries should follow the selected language: "S&trumenti", "&Tools" and "&Werkzeuge". One entry opens the log and one opens the scan. Double-clicking a drive in the scan should make that address the current one, exactly as picking it in the address list does. This saves retyping addresses after finding drives.

Right now buildMenus creates File, Settings and Help, each with its own actions wired to slots on Form_main. The tool windows are reached through ShowCommunicationLog and ShowBusScan, and the main window never calls either. I'm adding MenuTools between Settings and Help, plus two actions, VoceLog and VoceScan, created through the existing action() helper. Their captions should probably come from the same texts table that SetLingua uses, so they switch language with everything else. The scan gets a callback, and rather than exposing Combo_Addr I'm adding a public SelectAddress. It sets Module1::Indirizzo and moves the combo to the address plus one, because the first item is "switchall". It ignores anything outside 0..31. Lambdas keep the connections short, since neither action needs its own slot.

There is a catch on teardown. Once the scan is a child of the main window, and the address combo is editable, children keep emitting signals while they are destroyed. An editable list commits its text when it loses focus. By the time QObject's destructor runs them, the object is no longer a Form_main, so a connected slot would run on a half-destroyed window. I'll add an explicit destructor that disconnects every descendant's signals from this before the base class tears things down. That is broader than patching one connection, and it also covers the new tool windows.

The test should switch Lingua through 1..3 and check the menu title each time. Then it should trigger VoceScan against a simulated bus with drives 4 and 9, and double-click row 1. It should check that Indirizzo is 9 and that the combo shows "9". Finally it should trigger VoceLog and check the English window title. Destroying the window at the end of the test exercises the destructor.